The login items pane has three problems. An earlier read of the list can finish after a newer one and overwrite it with stale states. Pressing a switch or remove button twice before the first action finishes sends the same change twice. Views that track the Full Disk Access permission live have no plain way to ask about it. Several files picked together, such as a photo group or a map tile, also cannot be shown in the file manager at once.

Right now `loadLoginItems` starts a background read and applies whatever result comes back. Reads can overlap, because each switch or leftover removal triggers a fresh load, and an older read that finishes last then replaces the newer list. I'll give each read a number from a counter held in the model, `loginGeneration_`, and have the completion drop any result whose number is no longer current. `showLoginItems` sets the list directly, so it has to bump the counter as well; otherwise an in-flight read could still clobber it. For double presses, `setLoginItem` currently fires a new background job on every call, and `removeLeftover` on every call for a leftover that has a file. I'll keep a set of item ids that are busy. A second call for an id already in the set returns without doing anything, and the completion removes the id. The test should cover both a quick repeat press and out-of-order read completions.

Full Disk Access is only checked inside `privateFoldersAllowed`, folded together with the downloads pref. I'll split out a public `hasFullDiskAccess()` that calls the tool on every use without caching, so views see the live answer. For multiple files I'll add a `revealSeveral` tool next to `reveal`, and a `showInFolder` method that does nothing for an empty list or a missing tool. The live tools then need to wire the vector form of `revealInFileManager`.